Two D-Bus automation tests, RecordObjectsOfferTheirPropertiesAndOperations and RecordObjectsWalkAndRefuseWindowsInTheServer, each copy the same block of setup. The block connects to the automation root, configures the linked program (ostral, its directory, the POSTELIE machine user), opens the DEMO company, and defines two local lambdas: one builds a record object from a factory call and one packs key maps. More record tests are coming, and copying this setup again makes it easy for the copies to drift. The setup should live in the test fixture so each test states it once, and a test should still stop cleanly when the connection or the company opening fails.

Today each of the two record tests builds a root QDBusInterface on AutomationRootPath and calls Connect, then ASSERT_TRUEs that the reply is valid. It wraps the returned path in a Client interface and makes three setter calls, SetAppClient, SetAppClientRepert with data + "OSTRAL", and SetUtilisateurMachine. It then ASSERT_TRUEs that DossierOuvre("DEMO", false) returns true. After that it defines a `record` lambda that calls a factory on the client and wraps the resulting path as a Record interface, and a `keys` lambda that turns an initializer list of pairs into a QVariantMap wrapped in a QVariant. The two copies match word for word, so this is pure duplication. Nothing about the behaviour is wrong.

I want to move this into the fixture next to the existing `call` helper. The awkward part is the ASSERT_* macros. They only work in functions that return void, because they expand to a bare return. A helper that returns the client cannot use them. So the opening helper, openDemo, uses EXPECT_TRUE to record the failure with the D-Bus error message, then returns a null unique_ptr. The test follows up with ASSERT_TRUE(client) to stop. That keeps the diagnostic text and still aborts the test at the same point. The other route would be a void helper that fills an out-parameter and is checked with HasFatalFailure. That is clumsier, and returning a pointer reads more naturally at the call site.

The client has to be a heap object (std::unique_ptr<QDBusInterface>) because QDBusInterface is a QObject and cannot be copied or moved, so returning it by value is out. For the same reason the record helper already returns a unique_ptr, and that stays. makeRecord becomes a fixture member that takes the client by reference. It keeps its EXPECT_TRUE on the reply and, as before, still builds the interface from made.value().path() even when the reply is invalid. I am not changing that here. keys needs no fixture state, so it becomes a static member. Inside the tests I keep a small `record` lambda that forwards to makeRecord(*client, ...). That way the existing test bodies, which call record("Cls_Ech") and the like, stay unchanged. Code that used `client` as an object now has to dereference the pointer, and I need to check each of those uses in both bodies.

Failure paths need care. If Connect fails, openDemo must return before it touches connected.value(). If DossierOuvre returns false, it returns null rather than a half-ready client, and the EXPECT_TRUE on `opened` makes the failure show up. The root interface is local to openDemo and gets destroyed when the helper returns. That should be fine, since the Client object lives at its own path on the service and does not depend on a proxy in this process staying alive. It is still worth confirming that nothing in the service ties the connection to the root proxy.

In the first test, the ASSERT_GT(openDueDate, 0) precondition stays where it is, before the opening. The second test's `text` lambda and everything after it stay as they are.

No new test is needed, because this is a refactor of test code. The check is that both existing tests still pass with the same assertions. I also want to make sure a failed Connect or a failed DossierOuvre still reports the reason and ends the test, rather than crashing on a null client.